Recognition of the JIS X 0213 encodings misreads two kinds of text. EUC text with user-defined characters in rows 85-88 or 93-94 is taken for EUC-JIS-2004, which turns the user's own characters into kanji. Shift-JIS text is taken for Shift_JIS-2004 even when its extra characters sit at codes Windows already assigns, such as the IBM extensions. Both should keep their ordinary reading, with the header comment and tests describing the rule.

Today Euc2004Reading counts private_rows, the cells in plane 1 rows 85-88 and 93-94, and that count is enough to call text EUC-JIS-2004. These rows are EUC-JP's user-defined area, and converted to Shift-JIS they stay the user's own characters, so reading them as JIS X 0213 kanji overrides what the writer put there. I am dropping private_rows. After that, only an SS3 code in plane 2 that JIS X 0212 leaves unassigned (outside_0212) points to EUC-JIS-2004. The halfkana counter only matters for Shift_JIS, so it moves from X0213Reading into Sjis2004Reading.

On the Shift_JIS side, "words among letters" should only count where the two readings really differ, at codes Windows leaves empty. I am adding a check, windows_assigns, that maps each pair through sjis_to_jis_code and jis_to_unicode and rejects trail 0x7F. It treats a user-defined code point as assigned only when its JIS code is at or above 0x7F00, meaning under the 0xF0-0xF9 leads. Each time a cell raises beyond on a pair Windows assigns, I count it in windows_reads_otherwise. The place that makes the final decision also needs to check this count, and I still have to look at that. For tests, 1-93-90 in EUC should now come out as EUC, CERTAIN, and the name sample followed by the IBM extension 0xFB 0xFC should stay SJIS, NOT_VALID. The old euc2004 name-among-letters case goes away, and the header comment is rewritten to match.